Garbage collection pauses are longer than they need to be on large heaps. After marking, the sweep walks the whole handle table several times: once to settle unreachable objects, again to clear references to dying objects even when nothing weakly tracked is dying, once more to rebuild the dead flags, and then again to compact. Marking also stalls on a cache miss for every object body it reaches. I want collections to do less work and wait less on memory. What survives, which references are cleared or enqueued, and the per-handle dead flags afterwards must stay exactly as they are now.

Today `gcSweepCompact` calls `settleUnreachable` for each unmarked handle with a body. It then loops over the whole table a second time, calling `clearReferencesTo(..., false)` for every unmarked body that has `kBodyWeaklyTracked` set. `rebuildDeadColumn` makes a third pass that sets `dead` from the mark bit and strips the bit from `order`, and `compact` makes a fourth pass that reads `dead`. In a heap with no weak tracking at all, the second pass finds nothing. The third pass can be folded into compaction, which already visits every live handle in address order.

To skip the second pass, `settleUnreachable` should report whether that pass could find anything, and the sweep ORs the answers together. The answer is true when the object queued for finalisation, because finalisation marks objects, and those may track others or be References themselves. It is also true when the object is still weakly tracked after settling. Otherwise it is false. A cheaper filter is tempting, such as checking only the weakly tracked bit at settle time, but that misses the case where finalisation revives objects. So the finalisation return must count as true. The old pass body moves into its own function, which runs only when the flag is set.

Folding the dead column into `compact` has two traps. First, marking uses the `dead` words as its stack, because `markAndPush` writes `entryAt(state.markDepth++).dead`. So after marking, `dead` is garbage for every handle whose word the mark stack reached, free ones included. `rebuildDeadColumn` used to repair free handles for free: they are never marked, so they got 1. `compact` only walks positions below `oldLive`, the live handles listed by address. The free handles are listed from `oldLive` onward in the order column, so I set their `dead` to 1 from there before compaction touches anything. Compaction doesn't rewrite those positions.

Second, `order` and the mark bit share one word per entry, but the order element at position `live` belongs to a different handle than index `live`. When compaction writes `entryAt(live++).order = index`, it would wipe the mark bit of handle `live`, which may not have been visited yet. That handle would then be treated as dead. So the write keeps the existing `kMarkBit` and replaces only the order bits. Each visited entry reads its mark bit first, then clears the bit, then sets `dead` to 0 or 1. I'll also need to check that the dead-body path further down `compact` doesn't depend on `dead` having been set earlier. It now gets set at the top of each iteration, so it should be fine.

For marking, `markAndPush` can prefetch the body as it pushes the handle. The body is scanned only when the handle is popped, so the misses for an object's children overlap instead of being taken one at a time. `__builtin_prefetch` is only a hint and doesn't fault, so a stale or odd address costs nothing in correctness.

Tests should pin down several things. Free handles have `dead` equal to 1 after a collection, even when a deep mark stack ran over their words. No mark bits remain on any entry. The order column lists live handles by address and then free handles by index. Survival is correct in a heap with a survivor whose index is low and whose position is high, so the preserved-bit case is exercised. A weakly tracked referent that dies is still cleared and enqueued. So is one reachable only through an object kept alive by finalisation. A heap with no weak tracking should take the skipping path and give the same outcome.